The same "mix two colour channels by a fraction" arithmetic is written out by hand in several drawing files, and the copies disagree: some clamp the fraction to 0–1 and some do not. I want one shared rule for colour mixing so every blend behaves the same and edits happen in one place.

Right now `blend` in this file clamps `t` with `std::clamp` to 0–1, then writes out the linear interpolation for red, green and blue in full. `mix` for `Colour` in the card backgrounds does the same. The `QRgb` `blend` in the cards code interpolates integers without clamping `amount`. I'm adding a shared `colours.h` with a per-channel `mixChannel(a, b, t)` and having all three call it. `mixChannel` needs to do the clamping itself so this file and the card backgrounds keep their current 0–1 limit. The cards blend then gains that limit too, so its callers still need a check that none depends on amounts outside 0–1. It still has to handle int channels there and doubles elsewhere, probably by converting to double, with `std::lround` kept outside.

I'm choosing a per-channel helper over one whole-colour helper because the three sites use three different colour types: `QColor`, the local `Colour` struct and `QRgb`. The cards code also moves its indexed-image setup into a shared `indexedImage`. Tests should check that `mixChannel` returns `a` at t=0 and `b` at t=1, gives the midpoint at t=0.5, and clamps at t=-1 and t=2.